Production headers for the message-box seam and the colour-dialog seam also declare their test doubles: a scripted message UI, a scripted colour dialog, and the scoped installers for each. Every shell translation unit that includes these headers therefore sees test-only classes and pulls in <deque>. The wish is for the production headers to describe only the interface and its installer. Test code can then own its fakes.

At present the message-UI header declares IMessageUI and SetMessageUI, and also ScriptedMessageUI, which records each Shown entry and answers from a deque, falling back to CautiousAnswer when the deque is empty. It also declares ScopedMessageUI, which installs that double and resets to nullptr on destruction. The colour-dialog header does the same with ScriptedColorDialog and ScopedColorDialog. That is the only reason either header includes <deque>. So production code carries test scaffolding, and the header comment even names the test class.

I'll take the doubles out of both headers, drop <deque>, and make the comment say that tests install their own. The seams themselves stay as they are: SetMessageUI, SetColorDialog, CautiousAnswer, and the free MessageDlg. I'm not adding a flag or a separate test-only build of the header, because the interface and its setter already give tests everything they need. The doubles' declarations and their out-of-line definitions, such as Texts, Saw, and the two overrides, probably need to move into a test-support header and source, and the tests that include them need updating. The <vector> include probably still has other users, but I should check. Tests should keep pinning down the empty-queue behaviour: CautiousAnswer for messages, and a cancelled dialog for colours.